When the private working directory for archives can't be created, the main window builds it itself and the failure surfaces as an exception or not at all. Instead, the program should report "Unsafe working directory" and exit before any window appears. File copy, move, delete and rename should report results, including a cancelled copy, in one consistent way rather than through raw errno values.

Today MainWindow's constructor creates its own ScopedWorkDirectory with std::make_unique right after loading settings. It then hands workDir_->path() to the ArchiveDocument. The window has no way to refuse construction, so a failed or unusable directory can't become a clean startup error. I want Application::start to call ScopedWorkDirectory::create(), which now returns a Result. On failure it shows the error's subject, sets exitCode_ to 1 and returns false. On success it moves the directory into a new MainWindow constructor parameter, and the window keeps that directory for its whole life. The header comment should explain this ownership.

At the same time, FileCommandResult becomes Result<std::filesystem::path>, and the errno plus the kCopyCancelled constant go away. So runFileCommand's callback should take const FileCommandResult& instead of int. Callers can then check for ErrorCode::Cancelled and read error().error for strerror. The moved-file callback replaces the recent entry only when the move succeeds. FileCommandJob needs a default result. The tests construct the directory through create().value(). They should also check that a cancelled copy reports Cancelled and is not shown to the user as a failure.